The comments in this header are wrapped at a narrow width, around 80 columns, while the rest of the project probably wraps at about 120. The two long comments, above the standard-stream file system and above the function that opens a path for rereading, should be rewrapped to the wider width with their wording left as it is, so the header matches the surrounding style.

The header carries two block comments split over more lines than needed. One explains how StandardStreamFileSystem handles "-" as standard input or output, reaches a real file named "-" as "./-", and treats redirected versus piped input. The other says OpenSeekable reads a stream that can't seek into memory when it holds at most `most` bytes. Their line breaks follow a narrower limit than the one I believe the project now uses, probably 120 columns. I should check the formatter configuration to confirm that before reflowing.

I refill each comment up to the wider limit and leave every word, quote and symbol alone, including "./-" and the backticked `most`. The declarations, the kMostKeptInput constant and its comment, and the namespace stay untouched. No code behaviour changes, so no new test is needed. The build should still compile cleanly, and a formatter or lint run should report nothing left to rewrap in this file.